The profile lookup is written only for POSIX. It reads environment variables with getenv, walks the XDG config locations (XDG_CONFIG_HOME, HOME/.config, XDG_CONFIG_DIRS or /etc/xdg), glues paths together with '/', and opens files with plain fopen. That makes the code awkward or wrong to build and run on Windows: config locations there differ, path separators differ, and non-ASCII paths are not handled the same way. The profile should be found in the usual per-platform places, with BREVIK_INI still taking precedence over everything else. File access should go through the project's own platform layer.

Right now FindProfilePath returns the BREVIK_INI value if it is set. Otherwise it builds a home config directory from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and tries the profile file there. Then it splits XDG_CONFIG_DIRS on ':' (default "/etc/xdg"), skips empty entries, and returns the first candidate that opens. InDirectory appends '/' when the directory lacks one. FileExists and ReadProfileString both call std::fopen directly. Every part of that is Unix-specific: the variable names, the ':' list separator, the '/' joiner, and the assumption that fopen takes UTF-8 paths.

Other code is getting a small file-system layer with OpenFile, RenameReplacing and RemoveFile, and other call sites are being moved onto it. So this file should use OpenFile in both FileExists and ReadProfileString. For the search itself I'll lean on a places module. EnvironmentValue returns an optional string, which also treats unset cleanly. ProfileDirectories yields the ordered directories to try, and JoinPath can use the right separator. FindProfilePath then becomes a single loop, and the XDG parsing moves out of this file. That means I have to confirm ProfileDirectories on POSIX keeps the current order and rules: XDG_CONFIG_HOME before HOME/.config, empty list entries skipped, /etc/xdg used when XDG_CONFIG_DIRS is unset or empty. I also need to check that JoinPath avoids a doubled separator, as InDirectory did. <cstdlib> is no longer needed here, and the header has to supply std::optional.

One behaviour to check is how an empty BREVIK_INI is treated. Before, any set value was returned, even an empty one, and the empty string reads as "no profile found". Whether EnvironmentValue returns an empty optional or an empty string for it needs a look. Tests should cover: BREVIK_INI overriding everything; a profile in the home config directory winning over one in the system directories; the XDG_CONFIG_DIRS ordering and empty-entry skipping; and an empty result when no profile exists.